When several 835 transaction sets are merged into one view, the report rows come out under the first set's header only. Every later set loses its ST and header segments (payment, trace, parties), so a claim from the second or third set appears to belong to the first set's payer and payment. The report should place each set's missing ST and header rows in front of that set's first shown row. Then every claim in a printed or exported report stands under its own set's header, matching the file as loaded.

Today reportRows walks the shown table row by row and turns each row into a line. When the view comes from mergeSets, the table holds the first set's header only, so later sets' ST and header segments never reach the report. The claim extraction code already deals with the same gap by going back to loadedTable(), and it now uses the loop tree instead of scanning backwards for ST/GS/ISA. I want to lean on the same loop tree, because enclosingRow with LoopRole::Set gives each loaded row's set directly and node(set).first gives its ST. That is cheaper and less fragile than searching by segment ID.

My plan is to build a corrected table first and keep reportRows' existing formatting loop over it. I mark which loaded rows the view already shows. Then, at the first shown row of each set, and only if that set's ST is not itself shown, I insert the unshown loaded rows from the ST up to, but not including, that shown row. Rows whose loadedRow is empty have no set and pass through unchanged. Nothing is inserted for the first set, whose header is visible. When nothing is added, I return the original table so an unmerged view keeps its exact rows. I guard loaded indices against load.size() when marking which rows are shown, because a table's mapping may not be trustworthy under fuzzing.

The fuzz target should cover report rows over merged and unmerged interchanges. A test should pin down that a merged two-set 835 reports the second set's ST and header right before its first claim, and that an unmerged file's report is unchanged.